When there is no usable runtime folder, the worker renders pages into a per-user folder in the temporary folder, and the connector reads them back from the same place. In a shared /tmp, another user can create that name first and keep it for good, so rendering and reading break for the real user. Renders should instead live inside the user's own support folder (the one named by KIVO_PDF_SUPPORT_DIR), with the runtime folder still used when it is set. The rendered-page tests must follow the new location and keep every existing check.

Today the rule for the render folder has two branches. With an absolute XDG_RUNTIME_DIR the folder is `kivo-pdf-render` inside it. Otherwise it is `kivo-pdf-render-<euid>` inside TMPDIR, or /tmp when TMPDIR is empty or unset. The test helper `testing::renderFolderIn(temporary)` mirrors that fallback. It builds the name from `::geteuid()`, and the rendered-page tests point TMPDIR at a scratch directory so that the worker and the connector agree on where pages land.

The uid in the name only keeps two users' folders apart when both behave. In a shared /tmp a fixed, predictable name can be created first by someone else. After that the real user's folder belongs to another account, or is not private. The connector rightly refuses to read from such a folder, so rendering stays broken for as long as that entry exists. The support folder is already the user's own and already holds the IPC token. Placing renders at `<support>/renders` removes the shared namespace from the fallback entirely. The runtime-folder branch stays as it is.

I could keep TMPDIR but pick a random name, or try to take over a squatted folder. A random name does not work, because the worker and the connector must find the same folder independently. Taking over a folder held by another user is not possible anyway. Using the support folder needs no coordination, since both sides already find it through KIVO_PDF_SUPPORT_DIR.

In this test file the change is mostly about the environment. Every test that used `ScopedEnv tmp("TMPDIR", ...)` now sets KIVO_PDF_SUPPORT_DIR to the scratch directory, and still unsets XDG_RUNTIME_DIR so that the fallback branch is exercised. `makeRenderFolder` takes the support folder, and its parameter is renamed to `support`. It still creates the folder with owner-only permissions, because the trust checks on the render folder have not changed. The helper in the shared test header becomes `support / "renders"` and no longer uses the uid. The IPC paths test needs new expectations. A relative runtime folder, an empty or unset runtime folder, and any TMPDIR value, including a bare /tmp, all resolve to `/srv/support/renders` once the support dir is set to /srv/support.

Each edge case needs to keep its meaning under the new location. A support folder reached through a directory symlink must still count, so that test is renamed from the temporary folder to the support folder and reads through both the link and the real path. The render folder itself must be neither a link nor readable by others. A folder that belongs to another user (the test that only runs as root) must not be trusted. A PNG that sits beside a missing render folder must read as nothing. The "only safe paths" cases still decide against the render folder, which now lives at the new path.

Elsewhere, the worker's own code for the render directory has to change to match, and it is probably shared with the connector. The confined-worker test probably needs a look, because the sandbox must allow writes to the renders folder inside the support folder. Documentation that mentions the /tmp location should also be updated. The tests should pin down three things. First, the fallback never involves TMPDIR. Second, the connector reads only from `<support>/renders` under the existing checks. Third, a support folder reached through a symlink still works.